Registry key paths are treated as case-sensitive because each part maps directly onto a folder or file name. A key created as "Software\Foo" and later opened as "software\foo" ends up in a different file, and creating it that way makes a second, differently spelt copy. Key paths should compare without regard to ASCII letter case, like value names already do. An existing key should be found however it is spelt and keep the spelling it was created with.

Right now RegistryKeyFile joins the root with each part from RegistryKeyParts and appends ".key" to the last one. On a case-sensitive file system, a path that differs only in letter case therefore points to a different, usually missing file. CreateKeyChain builds its path the same way, so it creates new folders and key files beside the existing ones. I want one lookup that, given a folder and a name, returns the name as it is actually spelt on disk. It takes the exact name when it exists with the wanted kind. Otherwise it takes the first directory entry, in byte order, that matches with EqualsIgnoringAsciiCase and has the right kind. Otherwise it returns the name as given. Choosing the lowest entry in byte order keeps the result stable when several spellings exist, and checking the kind keeps a folder and a key file with the same name apart. The existing ascii_case, directories and file_system helpers should cover this, so I don't plan a custom normalisation scheme.

RegistryKeyFile walks the intermediate parts as folders and resolves the final part plus ".key" as a file. CreateKeyChain has to resolve each part the same way before it creates anything, so keys that already exist keep their spelling. The header comment also needs updating. Tests should open a key under a different case and get the existing file back. They should create a key through a differently cased parent without getting a duplicate folder. And when two case variants exist, the lookup should pick the byte-order-first one.